Two tests repeat the same setup: each makes the settings store unwritable, clicks a "set as default" button, answers the error box, and restores the store. Keeping two copies invites drift. The tests should share one common piece while still checking the dialog title and message.

Today each of these tests does the whole job inline. It removes the settings file at QSettings().fileName() and creates a directory at that path so the write fails. It installs a ModalAnswer that records the QMessageBox title (and, in the bar test, the text) and closes the dialog. Then it clicks the button, removes the directory, and checks that fixture.beeps is 0 and that exactly one dialog appeared. The other test is the same except that it captures only the title. I am moving this into a fixture helper, clickOverUnwritableStore, that takes the button plus out-parameters for title and text. The mkpath check, the beep check, the count check and the cleanup all go inside it.

The bar test keeps its own checks: the title is "Molvane" and the text starts with "Cannot write file " followed by the settings path. The path is now computed after the click, so this relies on QSettings().fileName() giving the same value it gave inside the helper, which is probably fine. The helper should still clean up the directory even if a check inside it fails. Any other places with this same pattern probably need a look too.